When a note group is deleted, its stave is filled with rests, one per measure, up to wherever the stave's last note lies. That can be thousands of measures. Today a paint draws every one of those rests and bar lines, even though a window shows only a few, so painting such music is slow. Measures of rests that lie well out of sight should not be drawn. They must still take exactly the room their drawing would take. What is shown on screen and where each rest can be touched or selected must stay the same as if everything had been drawn.

PaintSingle walks every symbol from the cursor on and calls the host for each one. It already has PassEmptyMeasures, which advances a stave's DrawX over empty measures without drawing. There is nothing like that for rests, so each rest goes through TRest::Draw along with its bar line, wherever it lands. I add a host hook, PassRestMeasures, and call it from the symbol loop when the symbol is a rest and nothing is waiting. It returns the symbol where real drawing must resume, and the loop continues from there. The loop therefore has to hold its own next pointer instead of calling GetNext in the increment.

Skipping is only correct if the result matches drawing exactly. For each measure I work out where its rests would go (PlaceRests), recording per stave the leftmost x, the furthest x and the last position. If the measure holds anything other than rests, or it ends the bar, I stop. I then check the span from the first rest to the bar line against Shown, padded by a margin for selection boxes and pen width. A measure that reaches the view is drawn normally. A passed measure (PassPlacedMeasure) must still set each rest's touch range, DrawX, the bar-line position and any canvas state drawing would leave. To do that without drawing I need the right edge a rest would reach, so TRest's sign width moves into a shared helper and TRest gets GetDrawnRight. Those numbers must not drift from Draw.

The test paints with different left offsets and shown rectangles: at the start, the middle and the end of a long run of rests, with dotted rests and a selected rest. It compares the calls that reach the shown rectangle and every symbol's touch range against a paint that draws everything. It should also confirm that far fewer calls land elsewhere.